The HUD tests each repeat the same setup boilerplate. They include a dedicated event-routing header just to wire cartridge routing against the level. Several also hand-roll a headless screen, picture loading and teardown. The tip-window test should use the shared test fixture and a single routing entry point, so that HUD tests stay consistent and less fragile.

The tip-window fixture currently includes "hud/HudEventRouting.h" and, in SetUp, calls EnsureCartridgeRouting(*level), passing the HUD test's level. The same routing setup is being consolidated in the sibling HUD tests. They move to twtest::EnsureCartridgeRouting(), which takes no argument. This probably means the routing no longer depends on the fixture's level and lives in shared support code. So this file should include "hud/HudTest.h" directly, since it derives from HudTest. It should call the argument-free twtest version in the same spot, after ActivateHudAndLevel. I keep the call order as it is, because the tip window asserts on events that probably depend on the level being active first.

I still need to check that HudTest.h or WindowInput.h pulls in the declaration of the new routing function. One other test includes "support/CartridgeRouting.h" explicitly. If nothing here brings it in, this file must include it too. The existing tip-window tests should pass unchanged. They are the check that routing still delivers events once the level argument is gone.